The archive lookup and the history check both trust their inputs too much. Any snapshot address in the archive's reply becomes a dead link's copy, even when it points somewhere other than the archive or at a different page. Replies of any size are read. A Retry-After far longer than anyone would wait is still honoured. A history file with a write-ahead log beside it, or a device path, gets opened, and SQLite may change the files around it. Copies should name the page asked for on the archive's own origin, with the link's fragment kept, and unusable history paths should be refused untouched.

Today the archive tests answer every question with one fixed snapshot address under the real archive's host, and they expect that address to come back for every dead link. The checker is probably taking whatever `url` the closest snapshot carries, checking only that it is a web address. Nothing ties the copy to the service we asked or to the link in question. The tests cannot tell these apart because the fake server never looks at what was asked.

So the fake archive has to answer from the request itself. I'll make it read the Host header and the percent-decoded `url=` parameter, then build the copy as the service's origin plus its "/w/" base path, "/web/2020/" and the page. Copies and Answering wrap that. The expected column becomes the service minus its trailing slash, plus "/web/2020/", plus the link. The "#part" link's copy carries its fragment, so the fragment has to be re-attached after the archive answers, since the archive never sees it. The other-file helpers ArchiveAnswers and ArchivedCopy change the same way for the tests that use them.

On the checking side, the copy has two checks with two different outcomes. The first is the origin. The copy must use the same scheme (after the upgrade the secure row relies on), the same effective port, and the same host or a host below it, with no user information. A copy off the origin is a misbehaving archive. It should stop the lookups with ": its snapshot is not on the archive's own origin", like the other failures, which leave the third address unasked. The second check is whether the path names the asked page. The path must be the base path plus "/web/", then a timestamp that starts with a digit and may carry a flag like "id_", then the original address compared by AddressKey. The original address must be read from the raw URL rather than from parsed parts, because its query belongs to it. When the origin is right but the page is wrong, I treat it as "no copy" rather than an error. That covers an added "?evil=1", an unrelated page, or just "/". Those rows still expect all three addresses asked and no message. A "host@evil" userinfo trick must land in the origin failure.

Reply size needs a bound that real answers never hit. A reply padded by 70 KiB must still give copies. One padded past 1100 KiB must fail whole with ": its reply is too long", and never be parsed from a truncated prefix. A Retry-After of twenty nines must not be waited out even with an 11-second timeout. It should fail as ": it answered 429". I'll also time each run against a generous ceiling so a hang shows up as a failure.

For history files, opening a copy that has a "-wal" beside it lets SQLite replay and delete that log, which changes someone else's files. A stray "-wal" beside a missing or empty file has a similar effect. These should be refused before SQLite opens anything, as "is an SQLite database of another program" and "-wal is a log beside an empty or missing history". A symlink to /dev/null must be refused as "is no regular file" so no journal is created beside a device. The test should compare the file, its -wal and its -journal before and after each run, not just the file.

This needs `<filesystem>` for the symlink, `<functional>` for the reply callback, and QByteArray for decoding. Separately, an interrupt while another run holds the history lock should end promptly rather than after the busy timeout. That is probably worth a look alongside the rest.